On screens taller than 1080 lines, the race table's fixed sizes (the header band, the texts, the unit band, the stripe gap) stay at their 1080-line values. They look cramped and tiny next to the stretched rows. These sizes should grow with the screen height, and the table test fixture should render at a chosen scale so the larger layout can be checked.

The TableFixture builds its rows with tableRows from the arrangement, the active racer count and the image height. The header height comes implicitly from kHeaderHeight. The painter uses the fixed fonts it was constructed with. Now the painter is getting a size scale: fonts, unit band and stripe gap are derived from it, and tableRows takes the header height as a parameter. The fixture has to follow. If it keeps the default header height while the painter grows its own, the fixture's rows disagree with what paint() lays out, and row repaints land in the wrong place.

So the fixture takes a scale from its options. It passes scaledSize(kHeaderHeight, options.scale) to tableRows and calls painter.setSizeScale with the same value. I rely on scaledSize rounding to exactly kHeaderHeight at scale 1, so existing fixtures stay unchanged. The options struct needs a scale member, probably defaulting to 1. Tests should pin that a grown header shifts rowTop and the centred tableTop.